In TimeStopIntegrator, the tolerance for the implicit (stiff) integrator is computed in four separate places with the same inline expression: the run's relative tolerance scaled by the ratio of the stiff constant to the stop constant. This covers the switch to the stiff integrator in advanceTo and in firstBelow, and the two re-integrations used while locating a threshold crossing. If one copy drifts, the crossing search would check states at a different accuracy than the integrator that produced them. The tolerance should be defined once, so every use stays identical, with no change in behaviour.

Today `m.rtol * (kSteifRelTol / kStoppRelTol)` appears inline four times. It is passed to the StiffIntegrator constructor when advanceTo switches over to the implicit integrator. It is passed again when firstBelow does the same switch. It is also passed to slotFrom twice inside firstBelow's root search: once when a Hermite-interpolated quarter point looks below the level and needs confirming, and once in the secant/bisection refinement. All four have to agree. slotFrom re-integrates from `ya` at `ta` to decide whether a slot really is below `level`. If it used a different tolerance from the stiff integrator that produced `ya` and `yb`, the bracket could disagree with the step it came from.

I want one place that states this relation. A member function on Impl, next to `rates` and `fail`, seems right, because it reads `rtol` from the same object and the call sites already go through `m`. I'll call it `steifTol()` and give it a short comment saying it scales the run's tolerance in the proportion kSteifRelTol to kStoppRelTol. I prefer a function to a field stored at construction. A field would be a second copy of state derived from `rtol`, and it could go stale if `rtol` is ever set later. A free helper taking `rtol` would still leave each call site passing the right argument, which is the thing I want to stop repeating.

The expression stays exactly the same, ratio first and then the multiply, so the floating-point results match what the code produces now. Nothing else in the file has to change. Other places that build a StiffIntegrator or call slotFrom may exist beyond these four, so I still need to search for any further copy of the ratio.

Behaviour should not change. The existing tests for advanceTo and firstBelow in stiff runs should give bit-identical stop times and concentrations. A useful check is a stiff case where firstBelow refines a crossing through slotFrom. The reported crossing time should be unchanged, and the value there should still lie at the level within the stiff tolerance.